tarvo-check reports success (status 0) even when its report could not be written, for example on a full disk, so scripts trust a truncated result. An input with no line breaks, such as /dev/zero, should be refused with the line number and exit 2, in bounded memory.

Today CheckMain runs CheckRecords, flushes the output stream, and returns 1 or 0 based only on the error count. The stream's state is never looked at, so a write failure is silent. Because a stream's failbit stays set once raised, one check after the final flush catches every lost write. I clear errno before checking, so if it is set afterwards I can append the system's reason via strerror. If it is still 0, the message goes out without the reason. Either way the status is 2. I also add a std::bad_alloc handler that says memory ran out and exits 2, as a backstop.

For endless lines, the line-length cap and its wording probably belong in core::LineReader, and that still needs a look. The test pins both cases. Passing an ofstream on /dev/full as the output must give 2 and "結果を書き込めません". Checking /dev/zero must give exactly "tarvo-check: /dev/zero: 1 行目が長すぎます（一行は 64 KiB までです）".